After the user changes an input, the results are cleared everywhere except for one row. The add-on head loss still prints as ".0 feet" in the losses section of the printed chart, and the exported chart's value column keeps one extra value beyond the Parameters inputs. That row reads like a leftover result from the earlier project. The add-on loss among the losses should go blank like every other result. The add-on input itself should still appear with the parameters.

The clearing code currently treats the add-on loss as a user input that survives an input change. The add-on amount appears in two places. One is the Parameters section, where it is genuinely an input and prints as "Add-on 0 feet". The other is the list of losses that make up the total dynamic head, where it prints as "Add-on .0 feet". That second row belongs to the calculated breakdown, so it should be reset together with Total Dynamic Head and the orifice count. Today it is not. The printout keeps ".0 feet" there, and the export's value column ends up with the parameter rows plus one. I want to blank the losses entry, probably the efAddonHL field, along with the other results. The parameter value must stay untouched, because it is what the user typed.

The tests should pin down each part. The on-screen efAddonHL field should be empty. The printed text should contain no "Add-on .0 feet" at all. It should contain exactly one "Add-on 0 feet" from the parameters and exactly one bare "Add-on feet" from the losses. Counting matches is more precise than a plain contains check, because the label appears in two sections. For the exported chart, the value column should hold exactly ReportRows::parameters(...).rows() lines and no more. The calculated case should still show more than 30. The existing ink checks on the chart need no change.